On the job editor's "other" tab, the "more options" documentation link looks like ordinary caption text, not a web link. It also carries its own private click-to-browser wiring, which other web links in the manager do not share. The unit box beside "Delete old backups" is given a hard-coded accessible name rather than being tied to its caption, so screen readers misdescribe it. The link should look and behave like the other web links, and the unit box should be named by the caption it sits beside.

At present the tab builds a plain THotlinkLabel for the mysqldump options documentation. It sets a pointing-hand cursor on it and connects clicked to a member slot, OpenDumpDocumentation, that calls open_in_desktop_browser on the documentation URL. The label keeps its normal caption colour, so nothing shows it is a link. The ribbon toolbar does its own separate web-link wiring with a rich-text QLabel. The shared hotlink code is gaining make_web_link, which builds the label, sets the hand cursor and the palette's link colour, and opens the address in the browser on click. I use it here and can drop the member slot, its declaration, and the QUrl and desktop_browser includes.

For the expiry unit combo, setting its accessible name to kDeleteOldBackups is what makes it awkward. The combo's accessible wrapper is being changed because the reader takes a list box's name for its value and its labels for what it is for. So I would rather tie it to the "Delete old backups" checkbox through set_combo_box_label from combo_box_names.h. That is the same way the sync editor's selection combo is being tied to its source caption. The spin box keeps its accessible name, since its caption is the checkbox too.

A test should check that the link's object name still comes from the link argument. It should check that activating the link opens kDumpDocumentationUrl, and that the link uses the link colour. Last, it should check that the unit combo reports the checkbox as its label rather than using kDeleteOldBackups as a fixed name.